Two tests in the OtherButtonsDuringDrags suite finish their icon drags with the same five lines, copied by hand. One is the test where an icon's move goes on through the other buttons. The other is the test where a file opened on the bus arrives mid-drag. Both run the last two diagonal moves, release at (120, 80) from the start, pump, then wait 1.2 seconds for the icons to settle. If one copy is edited, the two can drift apart without anyone noticing. The ending should be written once and read the same in both tests. What each test checks must not change.

Both tests start a drag from a point `from` and move the pointer in steps of (30, 20). Partway through they do their own thing: the first presses other buttons at the (60, 40) point, the second opens a file on the bus. Then they finish identically. They move to steps 3 and 4 inside canvas(), release the left button at from + (120, 80), pump, and advance the clock 1.2 seconds. After that, each asserts that the dragged icon ended up 120 and 80 away from `before`. Those expectations depend on the exact end point and the settle time, so having two copies of that sequence is a maintenance risk.

I'll add a protected helper on the fixture, next to the other helpers such as openChannelsPanel. It takes `from` and does exactly that ending: the loop over i from 3 to 4, the release, the pump and the advance. I'm not making it a general drag helper that takes the step, end point or settle time as parameters. Only this diagonal ending repeats. The first half of each drag differs between the tests and stays inline, so the distinct part of each test stays visible. The helper's comment should state the step, the release offset and the settle time, so the assertions that follow each call can be checked against it. Other tests in the project have had their shared setup pulled into fixture helpers the same way.

Nothing about behaviour changes. Both tests keep their existing assertions, and the second still reads the arrived file's `landed` position before the drag ends. The check is that both tests run the same event sequence as before and still pass unchanged. I should also look for any other test in this suite that ends a drag the same way and could use the helper.